When several boards run side by side, a device that matches the IDs but cannot be opened is left to each front end to handle. The command-line tool builds a failed record for it and adds its row below the live lines itself, and it alone decides how the whole run ended, in terms of exit codes. Any other front end would have to repeat this, or would silently drop such devices and report the run differently. The side-by-side run itself should report unopenable devices as failed lines, and the overall run outcome should be available as a failure kind that every front end shares.

Today `RunSideBySide` only knows about the boards it opens. `UnopenableRecord` is public, and the command-line caller builds a record for each unopenable device before the run starts and shows its result at once. It keeps a separate vector of `LineState` rows marked "failed" and appends them to the rows on every show call, which is why its show lambda takes the rows by value. The run's ending lives in `ExitCodeOfAll`, which folds per-record exit codes: it returns interrupted as soon as one board is interrupted, skips passes, keeps a code the failing boards share, and otherwise falls back to device-failed. None of this is reachable from the library, so the "never silently left out" promise holds only for this one caller.

I'll pass the unopenable devices into `RunSideBySide`. After the board states are set up, each device becomes a state with stage "failed", holding its record, and the record also goes into `shared.Finished`. The first show call then hands those records over with any others, and the rows are already below the boards'. I add them after the keepers, so each keeper's index from `keepers.size()` still points at its own board. `running` stays `boards.size()` because these devices have no thread. With no openable boards at all, the records should still arrive through the final show call. One ordering change follows: the caller now shows these results on the first show call rather than before the run, which seems fine. `UnopenableRecord` moves into the anonymous namespace.

For the ending I'll add `RunFailure` over `FailureKind`, with the same shape as before. `Stopped` returns at once, passed records are skipped, a shared failure is kept, and otherwise the result is `DeviceFailed`. To map it, `ExitCodeOf` has to take a `FailureKind` instead of a record, so `FinishOne` and `AddBoardJson` pass `r.Failure`, and the summary uses `ExitCodeOf(RunFailure(records))`. I still need to check that `Stopped` maps to the interrupted code. I also need to check whether any two distinct kinds share one exit code. If they do, the old code kept that shared code while the new one yields `DeviceFailed`, so the comparison needs a look.

Tests should pin down several cases:
- A run with only unopenable devices delivers `NoDevice` records with stage `Connect`, and their rows follow any board rows.
- `RunFailure` returns `None` for an empty list and for all passes.
- It returns `Stopped` wherever a stop appears, even after mixed failures.
- It returns the shared kind when all failures agree, and `DeviceFailed` when they differ.